When `check` is pointed at a manifest that another digest tool wrote (md5sum, sha1sum, sha512sum, b2sum, or any of them with --tag), every line fails with a bare "not a SHA-256 line". Worse, the files those lines name are then reported as EXTRA files the manifest leaves out, which buries the real cause under a pile of misleading problems. The run should still fail, because those files are not checked. But the message should say what the line actually is, for example which algorithm its tag names or how many hex digits its digest has. Files named by such lines should not be listed as extra.

Right now ParseManifestLine only knows two exact shapes. One is "SHA256 (" as a literal prefix with the name running to the last ") = ". The other is a fixed 64-character hex field followed by a space and either a space or '*'. If a line fails both, CheckCommand marks it "not a SHA-256 line" and drops it. Nothing about that line reaches setListed, so the later walk of the root sees its file as one the manifest does not mention. With an md5sum manifest, that gives one unreadable line plus an EXTRA for every file.

The cause is that parsing the layout and accepting SHA-256 happen in one step. I want to split them. A file-local SplitDigestLine handles either layout for any algorithm. It returns the tag name, which is empty for the untagged layout, plus the hex and the path. It keeps the existing CR handling, the leading-backslash unescape and the hex check. It recognises a tag as a non-empty run of alphanumerics and '-' before the first " (", which covers "SHA1", "SHA512" and "BLAKE2b". In the untagged layout the hex runs to the first space, and the next character must be a space or '*'. ParseManifestLine becomes a thin filter on top: no tag or the tag "SHA256", and exactly 64 hex digits. OtherDigestLine is the complement. It rejects SHA256 tags and 64-digit untagged lines. It also fills a short description: "its digest is " plus the tag, or "its digest has N hex digits, not 64".

One alternative is to loosen ParseManifestLine and let CheckCommand inspect lengths. But then every caller would have to repeat the SHA-256 rule, so a separate predicate is cleaner. A second alternative is to accept any length for untagged lines. That is too generous: a line that only looks vaguely like "word  word" could pass. So I restrict untagged lines to 32, 40, 56, 96 and 128 digits, the lengths md5sum, sha1sum, sha224sum, sha384sum and sha512sum or b2sum write. Tagged lines need no such list, because the tag already says what they are.

There are edge cases. A path may itself hold ") = ", so the tagged path still ends at the last occurrence. The close also has to sit past the tag's " (" rather than before it. A tagged line whose hex is empty or non-hex still fails. Both functions parse into a temporary entry and copy it out only on success, so a rejected line leaves the caller's entry alone. Because the tag test now runs before the untagged one, I need to be sure a plain "HEX  PATH" line is never taken as tagged. Its first space is followed by a space or '*', never '(', so it should not be, but the existing tests should confirm this.

In CheckCommand, I try OtherDigestLine only when ParseManifestLine fails. Such a line still goes through LeavesRoot. If it stays inside the root, its path goes into vecOtherDigests. The first-fault message then gains the description in parentheses. Before walking, each of those paths is inserted into setListed through the same spelling lookup that checked entries use on a disc. To make that possible, the disc and non-disc branches fold into one `listed` helper. The header needs a comment for the new function, and std::begin and std::end need <iterator>.

A test should write a manifest with one sha256sum line and then lines from md5sum, sha1sum, sha512sum, sha1sum --tag and b2sum --tag for two other files. For each case it should pin down exit 1, no problem lines (so no EXTRA), one file checked, and the message "sums:2: not a SHA-256 line (...)" with the expected wording.